SettingsFiles has become a catch-all. Besides the port, device, recording and timer settings, it also holds the MQTT broker and alarm-limit files, so anything that reads alarms or the broker drags in the whole class. Each of those two files should be loaded, saved and located on its own, given just the program folder.

Today AlarmEngine, MqttPublisher and the window tests reach through m_engine.settingsFiles(), and SettingsCheck through its own SettingsFiles, to call LoadAlarmSettings, SaveAlarmSettings, alarmPath, LoadMqttSettings, SaveMqttSettings, mqttProblem, mqttPath and mqttPasswordWarning. SettingsFiles.h includes AlarmSettings.h and MqttSettings.h only to serve these calls. I could leave them where they are, but splitting them out lets a caller that cares only about alarms depend on just that. Each small file class is built from programFolder(), so making one per call costs nothing. Behaviour has to stay identical. A missing Mqtt.INI still gives defaults with no error, relative CA paths still resolve from the program folder, and file permissions still come out the same.

The work is to delete those members and includes from SettingsFiles. Then every caller switches to AlarmSettingsFile or MqttSettingsFile with load, save, path, problem and passwordWarning. SettingsCheck's helpers take the new type built from m_folder. Any remaining users of the old names need a check. The existing tests only need retargeting: the settings-window test reads the stored alarms back, the round-trip test saves and reloads, and the MQTT test checks the file's permissions and that a refused entry writes nothing.